Print centre deliveries break on long names. The picture name is built from the original image's name, the paper name and a time stamp, with no bound on its length. A long original or paper name produces a file name the file system refuses, so the delivery fails. The name should stay within the file system's name limit, with room for the free-name number and the item extensions, and the stamp kept intact.

Print settings referenced from a job bundle are also not found when their case differs from what is on disk. Other bundle entries are matched without regard to case, and these should be too.

Today `printPictureName` formats "%1_%2_%3" from the original name, the paper size (passed through `nameComponent`, which only turns "/" into ":") and a stamp in `TimeStampPattern`. Nothing limits the result. Every item of a picture then adds more: a number for a free name (up to `MaximumNameClaims`, so at most three digits after a space), the picture extension, and for a print page ".printpage" on top. A long original file name or a long paper name from a package file pushes the final name past what the file system accepts, and the write fails instead of the picture being delivered.

I don't want to invent a local truncation here. The file delivery needs the same thing: it joins a base and a date stamp within a byte budget. A shared helper in `platform::FileNames` that joins two components under a byte limit fits both. I'll budget `PictureNameBytes` as the maximum name bytes minus 24. That covers " 999.jpeg.printpage" with a little slack. Paper and stamp are joined first within half that budget, so a huge paper name cannot crowd out the original entirely. That result is then joined to the original within the full budget. I need to check that the helper still replaces "/" the way `nameComponent` did, since I'm dropping that function. I also need to check that it keeps the separator readable and shortens the leading part rather than the suffix, so the stamp survives. Byte counting has to respect UTF-8, so a name is never cut inside a character. That also probably belongs in the helper.

For `printSettingsFileURL`, the relative path from the job is joined straight onto the container today. A settings file written as "Settings/print.plist" is missed when the bundle holds "settings/Print.plist" on a case-sensitive volume. The template reader already resolves bundle entries case-insensitively through its own `entryNamed` loop. Moving that lookup to `platform::FolderEntries::pathInside` lets this file and the product image composer use the same rule. The local `isInside`, which compares canonical paths, becomes `FileNames::isInsideFolder` so the file delivery can share it too. The existing guard stays: if the resolved path exists but lies outside the container, it is logged and not used. If the path doesn't exist, nothing is rejected, as now.

Edge cases: an empty paper name still uses `NoPaperName`. Relative paths with ".." must resolve through `cleanPath` after the case lookup so the containment check sees the real target. Original names that are already short should come out exactly as before, apart from the "/" handling the helper now owns.

Tests should pin down a few things. A very long original or paper name yields a picture name no longer than the budget, ending in the complete stamp. Print page and picture names stay within the maximum name bytes even after a free-name number is added. A "/" in a paper name never creates a subfolder. A settings file referenced with different case inside the bundle is found. A reference escaping the bundle is still refused.